The SNMP search skips any IPv4 interface that is up and broadcast-capable but has no broadcast address set. Those networks are never broadcast to, so printers and scanners on them stay unfound. The search should cover every such interface by working out each network's own broadcast address from the interface address and netmask.

Right now, in SnmpSearch::open, I walk the getifaddrs list. I keep IPv4 interfaces that are up, have IFF_BROADCAST and are not loopback. I also require ifa_broadaddr to be non-null and push that value into broadcasts_. An interface configured with an address and netmask but no broadcast address (probably the kind the new test helper makes with "ip addr replace ADDR/24") has a null ifa_broadaddr, so it is dropped. Even when a broadcast address is set, it may not be the network's real one. I would rather derive it myself, as the host address OR'd with the inverted netmask. That gives the same result either way and removes the dependency on ifa_broadaddr entirely.

The edge case is very small networks. A /31 or /32 has no broadcast address, and the host-OR-inverted-mask value would just be a host. So I skip the entry when ~netmask is not greater than 1. The null checks on ifa_addr and ifa_netmask stay. A test should bring up agents on an interface with no explicit broadcast address and check they are found. A /31 or /32 interface should add no entry to broadcasts_.